The specinv test no longer compiles. The spectrum core library now keeps its names inside its own namespace, and the unknown-file exit status has a new name. The test's refusal cases for non-finite or overflowing spectra need to build again and keep checking the same outcome.

The refusal test for specinv covers four inputs: a NaN sample, an infinite real part, an infinite imaginary part, and huge values whose sums overflow. Each expects specinv to exit with kStatusUnknownFile and print `err`. That name used to be global and came in through the old single core header. Now the core types and functions sit in the speccore namespace, and the unknown-file status is spelled kExitUnknownFile. Both the bare lookup and the old spelling fail.

I could qualify every use as speccore::kExitUnknownFile. The sibling test files for specinfo and the memcheck runs instead put `using namespace speccore;` at the top, after including toolfixture.h. I'll do the same so the tests read alike and the four table rows stay short. Only the status name changes. The inputs, the expected message `err` and the `with`/`spectrumBytes` helpers stay as they are. That way the test still pins down that every non-finite inverse is refused with the unknown-file status. I should check whether other kStatus names used in this file, such as kStatusOk, still resolve after the split. The other test files keep using kStatusOk, kStatusSize and kStatusOutput, so probably they do.